Summary invoices lose the header adjustments of their delivery notes. Financial expenses never reach the invoice, and an invoice that groups several notes carries no discounts at all. Per-note invoice lines also take their price from the note total, with or without tax, rather than from the net base. Invoices should record each note's discounts, expenses and eco fees, so that printed and stored amounts match the notes they bill.

Right now `componer` copies dto1/dto2 and their types only when there is one invoice per note. An invoice covering several notes leaves them empty, and GDF/TGDF are never read from Albaranes_F or written to Facturas. `LineasFactura::Componer` uses the tax treatment to price each PorAlbaran line as the note's total, or total minus taxes. That mixes discounts and expenses into the line, which leaves nothing to print between the lines and the base. I'll read GDF/TGDF and the stored adjustment amounts (AjustesCabecera) for each note. For a single note I copy its percents and types, including gdf. Several notes can't share one percent, so I sum their amounts and mark every type as CabeceraVenta::Importe instead of averaging percents.

The summed adjustments go into `f.ajustes`. `Ajustes` returns zero for PorAlbaran, because those lines already use the note's importeB, which is net of its adjustments. That removes the need for `tratamiento` in `Componer`. Detailed discount lines now carry their amount as well as their percent. The Facturas insert needs GDF, TGDF and the adjustment columns. A test should cover a multi-note invoice whose dto/gdf equal the summed amounts, and a PorAlbaran line priced at importeB.